The LED label accepts any character count and any LED spacing. With a large caption under auto-size, a large NumChars, a huge width passed to SetBounds, or a big LEDSpace, the computed width can leave the coordinate range the window layer handles, and the arithmetic can overflow. The label should keep its size within limits that always fit.

At present SetNumChars only raises negative values to 0, AdjustSize copies CaptionLength() straight into num_chars_ when auto_size_ is set, and SetBounds derives num_chars_ from (width - 2*b + led_space_ - 1) / Pitch() in plain int, clamped only below at 0. SetLEDSpace refuses values below 1 but takes any larger value. The width then comes from 2*b + Pitch()*num_chars_ - (led_space_ - 1), so a big count or a big spacing can overflow int or produce a width the window layer cannot handle. I will put a ceiling on both inputs rather than checking the final width. A fixed character cap and a spacing cap bound the product, and they are easy to document in the header. That means kMaxLEDChars (255) and kMaxLEDLabelSpace (100) as public constants.

SetNumChars clamps to 0..kMaxLEDChars. AdjustSize takes the smaller of the caption length and the cap. SetBounds does its division in int64_t, because width plus led_space_ can overflow before dividing, and clamps the result into range. SetLEDSpace still refuses values below 1, clamps larger ones to the cap, and only then compares against led_space_, so an over-cap request that clamps to the current value stays a no-op. The LED spin header gains a matching clamp note for Space; I still need to check that SetSpace and kMaxLEDSpace agree with it. Tests should check:
- SetNumChars(-5) gives 0 and SetNumChars(10000) gives 255.
- An auto-size caption longer than 255 cells gives 255.
- SetBounds with INT_MAX width neither overflows nor exceeds 255.
- SetLEDSpace(0) is ignored, and SetLEDSpace(1000) gives 100.